Setting up a pattern's reflections each cycle currently follows two different routes. Shares run on threads when enough conditions hold; otherwise everything falls back to an in-order set-up. The threaded route then stitches every share's entries into one shared buffer, sized partly by what the previous cycle left behind. That makes the records harder to trust and harder to test. I want one route that gives the same reflection records and entries as a single thread, on any thread count. A reflection that would stop the program must still stop at the first such reflection with the usual messages.

Today `set_up_reflections_on_threads` only takes the reflections when several conditions hold: more than one thread, more than one share, structure factors that only read the job, and no reflection that would stop the program. In every other case it returns false, and `compute_pattern_points_2theta` clears `work.columns` and `work.dense`. It then runs `calc_reflection_2theta` and `prepare_reflection_2theta` reflection by reflection, using the job's overlap slots. When the threads do take the reflections, each share fills its own columns and dense entries. A second stage then shifts every reflection's `column_begin` and `dense_begin` by the sizes of the shares before it. It copies the entries into the joined buffers, in place when they fit within what the last cycle left and otherwise after the run. A share that stops throws all of this away and hands the work back to the in-order path.

The cost is two set-up paths whose records must agree, plus offset and copy logic that depends on buffer sizes from a previous cycle. The existing test has to exercise "none kept, part, all, more" halves just to cover that logic. Behaviour also varies with the thread count in ways that go beyond timing.

My plan is a single `set_up_reflections` that always cuts the reflections into shares by their number alone. It leaves each share's columns and dense entries in the share's own buffers, and each reflection points straight into them through `place_entries`. With no joined buffer, the copy, the base offsets and the "fits" test all go away. `place_entries` has to run in a second loop, after the share's whole stretch is prepared, because `setup_columns` and `setup_dense` may reallocate while entries are still being added. Because reflections now hold pointers, `calc_point_2theta_pairs` no longer needs `work.columns.data()`, and `point_buffers` loses its `dense` field.

Non-read-only phases keep the same route rather than bailing out. The ticket drops to `run_ticket::one()`, so the shares run in order on this thread, and they write the job's own `derivative_vector` rather than a per-share copy. That leaves the job's vector as the last reflection left it without any copying. The read-only case still copies the last share's `setup_derivatives` back. Stopping works differently too. A share records the reflection `k` that failed in `setup_stopped` and returns. In the non-read-only, in-order case, later shares skip themselves once an earlier share has stopped. After the run, the first share in order with a stop calls `calc_reflection_2theta` for that `k`, which stops the program with the one-thread messages. Other edge cases are a zero count, which returns at once, and the share count, which is clamped to at least 1. `work.shares` is reused and resized later for the point shares. That move probably keeps each inner vector's storage, but the pointers into `setup_columns` need a look to make sure nothing between set-up and the points' run clears or reallocates them.

Alongside this, the ticket comes from `cycle_ticket(job, work_pairs)` instead of `cycle_threads_for` plus `cycle_threads_now`. The points reuse the same ticket, or `run_ticket::one()` when some reflection needs the main thread. `run_point_shares` now hands each share a `share_normal_sums` with its matrix, vector and block. `run_share` therefore stops picking between the job's and the share's own normal equations, and `prepare_point_share` takes fewer arguments. The dispersive points and the profile sums need the matching changes.

The test should compare against one thread on 2, 3 and 8 threads. It should check every reflection's record, its columns (number, kind, value) and dense entries gathered through the reflection's own pointers, and also the points' ycalc and normal equations. The kept-halves variation no longer means anything. A stopping reflection should still end the program at that reflection with one thread's messages.